The backwater window sizes its results grid with its own copy of the fit-to-cells logic: 25 twips to spare, kept 100 twips inside the frame. Other results windows need the same fit. The rule should live in one place, so every window sizes its grid the same way.

Today frmBackWater::SizeResultsGrid measures the cells with GridFit::CellsWidth and CellsHeight and adds the border sizes plus 25 twips. It then clamps the width and height so the grid ends 100 twips short of fraForm's right and bottom edges. It floors both at zero and calls GridFit::Resize. None of this is specific to the backwater window. The new valley windows being registered (frmValleyStageCalcs, frmXSectionRatingCurve) probably want the same fit. Copying the block again would let the copies drift. So I'm moving it into GridFit as FitInside(grid, container) and making the method a one-line call.

The helper has to keep the exact behaviour. The cell sizes go through float before the arithmetic in double. The 100-twip margin is measured from the grid's own Left and Top. A container too small gives zero, not a negative size. The header needs a forward declaration of QWidget. A test should pin down three cases. A grid that fits gets cells plus border plus 25. A grid that would overrun is trimmed to 100 twips inside the frame. A grid placed past the frame's edge gets a size of zero.